The speech engine's API talks about "rendering" a text to a sound file, while the app, its progress dialog and the benchmark all call the same thing "exporting" chapters or books. Two words for one operation make the interface harder to read and search. The engine API, its job object and the notion of how many run side by side should all be named as exports, with behaviour unchanged.

The abstract SpeechEngine now offers startRender, which starts writing the text to a sound file and returns a RenderJob at once, and rendersAtOnce, which defaults to 1. The app's SoundExport drives these from a method it calls render, and the bench calls them while timing "chapter export". The vocabulary is split: the user-facing feature is export, but the engine and its job and ticket types say render. I want to rename this to startExport, exportsAtOnce and ExportJob. I will leave the meaning alone: the format chosen by file extension, pausing speech under way, and the defaults all stay as they are. The comments move to the new wording, including the pointer to exportsAtOnce().

Since this is a pure rename of a virtual interface, every override has to change with it. That covers the eSpeak engine, which also wraps a failed prepare() in an ExportTicket, and the fake engine in the tests, whose recorded call name becomes "startExport". Tests that assert on that string need updating. The header moves from render_job.h to export_job.h, and render_ticket.h becomes export_ticket.h, so every include must follow. I will keep the worker's internal render() and the fake's lastRender and openRenders fields for now. The existing export tests, run unchanged apart from the names, are what would confirm nothing shifted.